When a conversion process is killed hard, for example because its parent window or agent is gone, LibreOffice's listening pipes stay behind as socket files alongside its profile and working folders. The next conversion should clean up what a killed run left, including those pipes, so leftovers do not pile up.

Today UnoSession::start_once reads the bridge's ready line, parses it as JSON, and returns the session as soon as "ok" is true. Nothing about the run's LibreOffice pipes is written anywhere. remove_libreoffice_pipes can clean them only from a process that is still alive and can list them with libreoffice_pipes_of_group. If this process is SIGKILLed, the pipe sockets outlive it. A later run can find the dead profile folder, but it has no way of knowing which pipes belonged to that profile. Deleting every OSL_PIPE_ socket would be wrong, because some of them may belong to LibreOffice instances that are still running.

So once the bridge reports ok, I will write the group's pipes to a "pipes" file in the session's profile using record_libreoffice_pipes. That moment is the right one because LibreOffice is listening by then. I only do this when getpgrp() == getpid(). Then the group is this conversion child's own, and a shared group would not mix in unrelated pipes. The later sweep, remove_dead_libreoffice_leftovers, unlinks only the noted absolute OSL_PIPE_ paths that refuse connections. After that it removes the profile folder. The agent test should check that after a killed conversion, the next run leaves the lo folder empty and no .in entries in the work folder, and that every noted pipe is gone.